Purchases whose buyer has no account yet get lost instead of being granted once the account appears. The service also lets a database statement wait on another transaction's lock for as long as its own deadline runs. Operators want to set how often waiting purchases are looked at and how long statements wait for locks. Both need sensible defaults.

The config header holds a LoopPeriods struct for the periodic jobs (LeadScan, Deadline, Statistics and others), and Config carries pool settings such as PostgresMaxConns. There is nothing yet for a job that grants purchases which waited for their buyer's account, and nothing that limits lock waits. The new worker needs its own period, so I add PendingPurchases to LoopPeriods with a 5 s default, read from PENDING_PURCHASE_PERIOD. It goes through the same binding loop as the other periods and so gets the same at-least-1s check. The lock wait is a pool-wide setting rather than a loop period, so DbLockTimeout goes in Config next to PostgresMaxConns. It defaults to 2 s, and zero means the statement waits as long as its deadline allows.

The binder must reject a negative value and a number without a unit, but unlike the periods it must accept 0. The app passes DbLockTimeout into the pool options. Tests should pin both defaults, 10s and 500ms parsing, 0 being accepted, and the rejection of -1s and a bare 2.